Under a tight memory budget, collection can go over that budget when a shard's word partitions split, or when the spilled words open already split. Each partition begins a slab at once, and the split count depends only on the shard count. A shard can end up with more partitions than the slabs it may fill before its first run is written. The split should stay within what the budget allows before that first run, and ample budgets should split as they do today. The shard and stage limits should also be usable outside this file, so threads can be planned by what each one holds.

Today `shard_partition_bits` returns `max(1, partition_bits - countr_zero(set.shard_count))`. The bits depend only on how many shards share the 2^partition_bits partitions. `append_to_form` uses it when a word form opens after the words have spilled, and again when an unsplit form reaches `split_size`. `open_spilled_words` uses it too. The budget is never consulted. Separately, `open_form` sets `form.runs.limit` to `max(batch, compact_from / slab_bytes<Kind>)`, which is the slab count a shard's partitions of that form fill before the first run. When the budget is tight, `compact_from` is small and that limit is low. The split can still begin far more slabs at once than that limit. The memory goes in slabs that are mostly empty before any run can free them.

My fix is to name that limit as `first_run_slabs<Kind>` and reuse it in two places: as the run limit, and as a cap on the split. The new `split_bits<Kind>` takes the old value as the most it may return. It takes the smaller of that and `partition_bits_for(first_run_slabs)`, and keeps the floor of 1, so a split always gives at least two partitions. `split_bits` has to be templated on the kind because slab size varies by form. I still need to check how `partition_bits_for` rounds, since that decides whether the cap lands exactly on the slab count or just under it. I prefer this to lowering `partition_bits` globally, or to growing `split_size`. Either would hurt large budgets, and neither ties the count to the limit that actually frees memory. With a generous `compact_from`, the min picks the old value, so behaviour there should stay the same.

`max_shards` and `stage_bytes` move out of this file into the header that defines `token_shard`. The inserter header needs them at compile time to work out `most_inserter_bytes`. The collection code then checks that figure against `thread_bytes` with a static assertion. This file should probably still see them through its includes. I need to confirm it compiles with no duplicate definitions left behind.

For tests, I want a tight `compact_from` where the partition count after a split is bounded by the first-run slab count and is never below two partitions. I also want a large budget where the bits equal `partition_bits - countr_zero(shard_count)` as before. The spilled-words path through `open_spilled_words` should be checked the same way as the split at `split_size`. Finally, a run with a small budget should stay within it during the split.